The Windows drawing code, including the offscreen context, still has unbraced single-statement `if` bodies in its destructor and copy routine. These break the project's rule that every conditional body is braced. They should be brought into line with no change in behaviour, so later edits cannot attach a statement to the wrong branch.

The `COffscreenContext` destructor forgets the bitmap when it is non-null, releases device objects, restores and deletes `systemContext`, and deletes `memoryBitmap` when `destroyBitmap` is set. `copyFrom` returns early if either the destination or `systemContext` is null, and otherwise calls `BitBlt` with the destination offset applied. Three of these guards use bare single-line bodies. This is not only a style problem, it is also a hazard: a second statement added under one of them would run unconditionally. Only the form is wrong, so I add braces and keep every condition and call in the same order. I do not rework the cleanup into RAII wrappers. That would be a behavioural refactor well beyond the scope of a brace sweep.

The same bracing applies across the other drawing-context code, in places like `initialClip`, `releaseDeviceObjects`, `replacePen` and the colour and line-width setters. I should still check the rest of the project for leftover unbraced guards. Because behaviour is unchanged, existing drawing tests should pass as they are. A linter rule that requires braces would catch any regression better than a new unit test.